The tests for vexlo-cli wait for each run with no time limit, so a CLI that hangs (for example on a named pipe at its settings path) stalls the whole test run instead of failing one test. Several behaviours also have no end-to-end coverage. These are: a movie whose frames cannot be decoded; settings that are unreadable, invalid or out of range; SIGINT, SIGTERM, SIGHUP or SIGKILL arriving during the retry transcode; and two videos in one run that share a base name, along with exports that cannot be written. Each needs a test that checks the exit status, the messages and the files left behind.

Right now `cli()` starts vexlo-cli with `posix_spawn`, with no shell. It sends standard output and standard error to two files in the test folder. It then blocks in `waitpid` until the process ends and maps the result to the exit code, or to 128 plus the signal number. Blocking is fine while the CLI always ends. The cases I want to cover include a FIFO and symlinks to `/dev/zero` and `/dev/urandom` at the settings path, which are exactly the kind that could block or read forever. I want such a hang to fail one test, not freeze the binary. The signal test also needs the child's pid while it is still running, and a single call that spawns and waits cannot give me that.

So I split `cli()` into two parts. `spawn()` returns the pid, or -1 if the spawn fails. `finish(pid, seconds)` polls `waitpid` with `WNOHANG` every 20 ms. Past the deadline it sends SIGKILL, reaps the child and reports status -2, a value no real run can produce. After that it reads the output files. `cli()` becomes `finish(spawn(...))` with a default of 600 seconds, so the existing tests keep their behaviour. The file paths move into `outFile()` and `errFile()` so that `spawn` and `finish` agree on them. I considered an `alarm` handler in the test process, or relying on an outer ctest timeout. The handler means global signal state inside gtest, and the outer timeout kills every test at once. Polling keeps the limit local to each run, and the 20 ms sleep costs little.

The undecodable-frames test uses a fixture named `h264_avcc_zeroed.mp4`, which probably still has to be added to the fixture set. I run it in both text and JSON mode. I expect status 1 and the error line "could not decode the video frames", in the exact `vexlo-cli: <path>: ` form, on standard error. I expect no "Warning" on standard error, which would mean a retry. In JSON mode I also expect a null `export` and empty `cuts`. The folder must hold only the movie afterwards. The settings test covers seven cases with a 10-second limit each. I ask for two missing videos, so the status is 1 and the settings are read twice, yet the settings message must appear exactly once. Afterwards the store's `symlink_status` type must not change, and the content of a regular file must stay the same.

For the signal test I make a 12-second 720p H.264 movie with ffmpeg, and skip the test if that fails. I pass `--threshold 100000` so the first pass finds no cut and the retry transcodes. I wait up to 120 seconds for a `.partial-` file with a nonzero size before I send the signal. I expect status 143, 130 or 129 for SIGTERM, SIGINT and SIGHUP, and an end within 3 seconds of the signal. The 30-second limit in `finish` is only a backstop. SIGKILL gives 137, and nothing can clean up after it. The partial file must stay until a later run in that folder writes output there and removes it. In every case only `large.mp4` must remain.

The export test pins the second name as "h264_25 2.fcpxml". It checks the notice text, and checks that each FCPXML names its own source. To exercise write failures, I put a folder at the export path and expect the error text to end in ": Is a directory". I also remove write permission from the videos folder and expect ": Permission denied". I skip that part as root, because root ignores mode bits. I restore the permissions before asserting, so that cleanup still works if an assertion fails.

The CLI and the settings layer have to produce these behaviours and messages, and the prefs and session tests cover the lower layers. Here I need `<chrono>`, `<thread>`, `<csignal>`, `<functional>`, `<set>`, `<sys/stat.h>` for `mkfifo` and `<cstring>` for `strsignal`.